Converting between beats and seconds in the MIDI score gets slow when a file has many tempo changes. Each lookup (seconds of a beat, beat at a time, tempo at a time) walks back through the tempo list one point at a time, and every event in the file pays that cost. A file with many tempo changes therefore renders in time that grows badly with its size. Lookups should stay fast however many tempo points there are, and return exactly the same results as now.

Today `SecondsOfBeat`, `BeatAtSeconds` and `TempoAtSeconds` each start at the last entry of `m_tempos` and step back while the point's beat (or seconds) is greater than the value, stopping at index 0. That is linear per call. Conversions run for every event, so a file with thousands of tempo changes costs roughly events times tempo points. The list is ordered by beat and, since seconds grow with beat, by seconds too. I should confirm that `AddTempo` keeps that order. If it does, a binary search finds the same segment. I'll write one small helper that takes the key to compare (beat or seconds) so all three functions share it instead of repeating the loop three times. It runs `std::upper_bound` from the second element and steps back one.

The semantics must match the old scan exactly. The old loop stops at the last point whose key is at most the value. `upper_bound` returns the first point whose key is strictly greater, so one before it is that same point, including when the value lands exactly on a point or several points share a key. Starting the search at `begin() + 1` means a value before every point still falls back to index 0, as the old `i > 0` guard did. Both forms assume at least one tempo point, which the score probably always has. That is worth checking. Tests should cover a value before the first point, exactly on a point, between points, past the last point, duplicate keys, and round trips between beats and seconds against the old results.